The review menu reaches only the day book multiple-entry verification screen. Three companion tools the operators need are missing: a later search for multiple entries, an AM-PM comparison that lists a day's producers missing a session, and a screen that deletes a whole session's day book. All of them should look and behave like the existing verification screen: the same font and twip layout, the same receipt grids and column format, an Exit button that Esc also presses, and the same row choosing and error messages. Each should open from its own menu entry.

Today DayBookVerificationScreen builds everything itself. It sets a Bookman Old Style font at 8.25 points and keeps a local twips helper that divides by 15. It creates two ui::Grid objects, flgEntryGrid and flgCow, and a bold Exit button that forces the short date on exit and is pressed by Esc. Its private namespace also holds kInvalidRecord and the long kVerificationFormat column string. fillVerificationGrids resets each grid to two rows and clears it. It then runs store::doubleEntryRows for "B" or "C" under ui::runGuarded, so a failure in one grid does not stop the other, and applies the format string in either case. selectRow ignores row 0 and rows whose first column is empty. It reads the record number from column 12 and marks the clicked cell.

The new screens need all of this: the same font and twip geometry, receipt grids with that column format, the exit button, the guarded fill, row choosing, and the "Invalid Milk Session" message. Copying the block into three more files would create four copies of the format string and the exit wiring. Those copies would drift apart. So I plan to move these pieces into a shared review header, verification_frame_screen.h. It will provide a font helper, a grid factory taking the object name and rectangle, an exit-button factory, twips, the fill routine, a row chooser and the message constants. This screen will then call them.

I considered a common base class, since the screens look alike. But the new screens differ in grid count, in how rows get into the work table (session copies, day copies with a producer filter, whole-session delete), and in their buttons. A base class would need many hooks. Free helpers let each screen take only the parts it uses.

The shared pieces must keep the current behaviour exactly. The fill helper called with these two grids must still query doubleEntryRows with "B" and "C". It must still guard each grid on its own and still apply the format string after a failure. The new screens will probably fill from the work table rows instead, so I have to check that the shared fill stays tied to the double-entry query here. The row chooser now returns an optional parsed receipt, and selectRow keeps only its recordNo. It must still return nothing for row 0 or an empty first column, still read the record number from column 12, and still mark the cell. Otherwise selectedRecordNo_ could change on a header click. kInvalidMilkSession must keep the exact text. kInvalidRecord probably serves deleteRow too, so I need to check whether deleteRow still uses it and where it comes from after the local namespace is gone.

Beyond this file, the store layer needs new queries for the other screens: session and day copies into the work table, work-table rows, a delete matched on producer, litres, LR and FAT, and a whole-session soft delete. softDeleteListedReceipt will become a thin call into a shared matcher. The review registry has to register the three new screens as child screens.

Tests should pin down the following. Both grids show the verification format, and one grid stays empty when its query fails while the other still fills. Clicking row 0 or a blank row leaves the selected record unchanged. A valid click takes the number from column 12. The exit button keeps its geometry and responds to Esc. A bad session in deleteRow still shows "Invalid Milk Session". For the store, softDeleteListedReceipt must behave as before when no extra condition is given.